Several source files each carry their own private copy of a whitespace-trimming helper, and the UTF-8 encoding routine is hidden inside the XML decoding file. These copies can drift apart. Whitespace trimming should behave the same everywhere and be defined in one place, and UTF-8 encoding should be reusable by other parts of the reader.

In this file, usesDate1904 trims the date1904 attribute value with a local trim built on a local isSpace that accepts blank, tab, line feed and carriage return. It then compares the result against "1" or a case-insensitive "true". The relationships scanner has an identical pair. The tag parser has a third trim, and that one uses its table-based isSpace classifier, so its behaviour depends on how kSpace is set in that table. I plan to put isXmlSpace and trimXmlSpace as inline functions in the XML decoding header and call trimXmlSpace here. I prefer this to keeping each file's copy, because the anonymous-namespace copies only stay in sync by hand. The parser's own isSpace stays for scanning. I also plan to make appendUtf8 public in the same header.

This file needs to include that header, and I should check that it does. Behaviour should not change, because the shared set of characters matches the removed local one exactly. A test should pin down that a date1904 value of " true\t" or "\n1\r" counts as 1904, and that "yes" and an empty value do not.